Each full read of the Linux host's storage layout also reads every path's block counters and queue depth, every multipath map's `stat`, and the LUN and adapter sums. That happens even when no request asks for statistics, so each layout read does many extra sysfs opens. Counters should be read only when a request first asks for them. The layout read should record where each path's and each LUN's counters live. Values should be the same as before, and a path that has vanished since the layout read should count zero and log a warning.

In ScsiDevices::read, the first time a LUN is met through a multipath map, readMapCounters reads the map's dm `stat` into the LUN and marks it in lunStatsSet. readPathValues ends by calling pathCounters, which reads the device's `block/<name>/stat` through blockCounters and its `queue_depth`, and stores both in p.scsiStats. After all devices are read, sumLunCounters and sumAdapterCounters fold path counters into LUNs and adapters. So every layout read pays for counters whether or not anyone wants them.

I want the SCSI reading to record locations and nothing more. For a map, noteMapCounters stores the dm `stat` path in found.lunStat, keyed by LUN name. For a path, PathPlace gains a folder, set to dev.path(), next to the block name it already holds. I take pathCounters and its BlockStats include out of ScsiDevices. The counter logic moves to BlockStats as scsiDeviceCounters, pathCounters and readCounters, which a request calls with the places. I could keep pathCounters as a ScsiDevices method, but the request-time reader needs no SCSI state beyond the folder, so I'd rather not hold on to a ScsiDevices for it.

There are edge cases. The device folder may be gone when a request arrives, and then that path counts zero and logs a line. A place may have no folder, as with NVMe or plain disks, which probably use a `stat` path instead. A LUN whose own `stat` cannot be read falls back to summing its paths' counters. The comments in the header, and the readAll calls to the removed sum functions, also need updating. Tests should check that readCounters returns the same values the old eager path did, including queue depth and LUN sums over unmapped multi-device LUNs. They should also cover a device removed between the layout read and the request.